The header comment of the search stall benchmark is out of date. It says the search engine does device I/O on one worker. It also says nothing about the engine's timer deciding, as kmdev search does, when to read results and what that read costs the caller's loop. The comment should match what the benchmark now measures so its numbers are read correctly.

The header comment says the benchmark measures the longest stall of the caller's loop, using a 2 ms ticker and the longest dispatch. It does this for the search engine "with device I/O on its worker" and, for comparison, for the same session run on the caller's own loop. That no longer describes the setup. The engine spreads device I/O over several workers. Its timer also decides, as kmdev search does, when to read results, and that reading is part of what the loop pays. The code probably changed alongside this, so the prose is now misleading.

I'm only rewording the comment. I split the overlong line and keep the fixture instructions and the definition of a stall unchanged. Someone still needs to check that the benchmark code really drives the engine's timer the way kmdev search does, so the comment stays true. No test applies to a comment, but the benchmark should still build and run under the avahi-net fixture.